The feature tests wait on futures with a bare `.get()`, and some spin on device state or start raw threads. When a feature, the fake device or a job queue fails to complete a future, the test does not fail. It hangs until the outer runner kills it, which gives no clue which call stalled. Every blocking wait in these feature tests should be bounded in time. A stalled wait should fail the single test with a message that points at the wait that never finished. Values and exceptions that arrive normally should behave the same as they do now.

Right now the FeatureKit tests call `.get()` on every future they check. That covers the one `kit::decode` returns, the cookie from the async request, the `ask(n)` results, the `request_async` calls for ignored responses, the queue-thread probe and the "drain" job on the `job_queue`. Each of these blocks with no limit. The first and third decode cases and the exceptional one start from ready futures, but they finish on the supplied executor, so a missed continuation would leave them hanging. The async requests pass through the fake device's scripting, and the queue waits depend on the job queue thread actually running. A bug in any of these parts turns into a hang, not a failed test.

The shared header `tests/common/Eventually.hpp` provides `get_in_time`, which other feature test files are also moving to. Each `.get()` here becomes `get_in_time(...)`. From the way the other files use it, it probably takes the future by reference and returns its value, and it rethrows a stored exception unchanged. That is what makes `EXPECT_THROW(get_in_time(failed), PortixExceptionVxp20Busy)` and the typed catch of `PortixExceptionCommandResponseTooShort` still work. I still need to check in the header exactly how it reports a timeout. It must not throw one of the Portix exception kinds, or an `EXPECT_THROW` could pass for the wrong reason. It also needs to accept both a named future and a temporary such as `get_in_time(ask(0))`.

I could write a local `wait_for` with a deadline in each test, but that would repeat the timeout policy and its failure message across many files. It would also differ from the lightbar, LED effects and discovery tests, which use the shared helper. One helper keeps the bound and the diagnostic in a single place.

Some edge cases need care. The `EXPECT_NO_THROW` around the header-only reply has to keep wrapping the whole `get_in_time` call, so that a timeout still shows up inside that check. The probe that reads `std::this_thread::get_id()` returns a value, so the helper has to pass non-void results through. The drain job is a void future, so the helper also has to handle void. The checks on `names->names()` and `decoded` run after the wait, so their order is unchanged. A stalled continuation now fails at the wait, before those checks run.

Beyond this file, the same conversion has to happen in the other feature tests. In the LED effects test, the `std::async` calls and the yield loop on `held_count()` give way to `call_in_background`, a `BoundedThread` notifier and `wait_held()`. The `<future>` and `<thread>` includes drop out there. Where a test later reads `requests().back()`, it should first assert that the list is not empty, so an empty list fails cleanly and is not undefined behaviour. The discovery and lightbar tests only need `.get()` swapped for `get_in_time`.

The tests should still pin down what they pinned before. That includes the decoded value 0x2A, a single labelled continuation name, the exception kinds passing through intact, the frame bytes sent, and the subscriber call counts after the drain. The new part is that a future which never completes fails the test within the bound, and names the wait that stalled.